The hand-over file a request writes for the script goes into a "Kestrelbay" folder in the user's private temporary folder. Whatever already sits at that name is used as is, so another user's planted link or folder could change the address the script opens. It should only ever be a real folder owned by the user. Otherwise the request should hand over through the data folder.

Right now `InitializeApplication` takes `GetSpecialFolderPath(FOLDER_TEMP)`, falls back to `DataFolder + u"/Temp/"` only when that path is empty, and appends "Kestrelbay" with no check on what it finds there. The parent temporary folder is already checked as private. The subfolder below it is not, and it may have been planted before that parent was made private. The fix is to apply the same rule to the subfolder: create it 0700 if it is missing, close up one of the user's own that others can enter, and require a real folder owned by the user. `TemporaryFolder` already does this for the root-override case by calling `CreatePrivateFolders` and then `MakePrivate`. I'll pull those two calls into one exported `MakePrivateFolder` and use it in both places, rather than repeating the pair in this file. When the temporary folder is empty or the check fails, `TempFolder` becomes `DataFolder + u"/Temp/Kestrelbay"`. The wide string needs `folders::ToPath` before the check.

A test should plant two things in turn: a symlink to some other folder, and a folder chowned to another uid. The chown only works as superuser, so that case is skipped otherwise. For each, the test should check that nothing lands at the link's target, that no hand-over file appears in the planted folder, that the fallback file holds the expected URL line, and that the run exits 0 without hanging.